Some damaged M4A/AAC files (bit-flipped, truncated raw AAC, random noise, ID3-only) still make the input plugin stop without telling the user anything. Every damaged file should end with an error message saying why playback stopped, not a silent stop.

The DamagedFilesEndWithAMessage test pairs each damaged file with the message it should end with. Several cases expect an empty string: bitflip.m4a, truncated.aac, bitflip.aac, noise.aac and id3only.aac. So today these fail silently, while truncated-moov and empty files already report things like "MP4 - Can't open file" or "AAC: Error reading file". For the raw AAC cases the decoder probably hits a FAAD2 error and the plugin just stops without passing the error on. For id3only.aac the header search probably gives up quietly after skipping the tag.

I plan to surface the decoder's error text with a "FAAD2 Warning " prefix. For bitflip.m4a I will use an "MP4: " prefix. For an ID3-only stream with no valid header I will emit a fixed "AAC: Stream header not recognised" message. The exact FAAD2 and MP4 detail text depends on the library and on where decoding breaks. So the test probably checks only the prefix for those cases, and the full line where the message is ours. I still need to check how the loop compares the expected and actual text, and adjust it if it does not treat these as prefixes.